In the commit-record text test, the "version 1" row expects a one-move result, but that value is declared as a separate named vector at the top of the test, far from the row that uses it. Reading the table then means looking up the vector elsewhere. Each row should carry its own expected moves inline so the table reads on its own.

Today TellsWholeRecordsFromCutOnesAndFromOtherFiles declares `version1`, a vector holding one RecordedMove from ".out.bin.tmp-Ab3dE6gH" to "out.bin" with 1770, 2012 and std::nullopt. It then refers to that name from the "version 1" row of `rows[]`. No other row uses it. So the reader has to jump from the table back to the top of the test to learn what a version 1 record should decode to. The other rows, such as "whole" with kMoves, are easy to follow because their expectation is the shared constant kMoves.

I will drop the local and put the same braced initializer straight into the row's expected-moves field. The row sits inside the clang-format off block, so the longer line is fine. It has to stay an aggregate the struct member can take from a nested brace list. The values stay exactly the same, so the test still checks that a version 1 record, which has no final optional field, decodes with std::nullopt. The surrounding rows stay as they are: "a byte changed", the zero-filled cases, and the kIncomplete expectations. I am not hoisting the moves into a file-level constant next to kMoves, because only this row needs them.